IsMultipartRequest should fill Boundary by cutting CONTENT_TYPE's own text after "boundary=", with only the multipart and key checks ignoring case. Today the cut is made in a lower-cased copy, so a capitalised key gives a different Boundary and later decoding than specified.

Right now IsMultipartRequest lower-cases CONTENT_TYPE and checks that copy for "multipart/form" and kBoundaryKey. It then runs CutAfterKey on the lowered copy and uses the length of the result to take the same tail from the original type. The effect is that "BOUNDARY=" or "Boundary=" is found just like "boundary=". The contract is narrower than that: only the existence check ignores case, and the cut happens in the variable's own text. The simplest fix is to call CutAfterKey(type, kBoundaryKey) directly and drop the length arithmetic.

Keys written entirely in lowercase behave as before, even when the rest of the header is in capitals. "MULTIPART/FORM-DATA; boundary=AaB03x" should still decode to "v=x&". When the key is written with capitals, it is not found in type, and the cut drops only as many characters as the key has, which is the first nine. So "Multipart/Form-Data; BOUNDARY=XyZ" produces "/Form-Data; BOUNDARY=XyZ", the "Boundary=" case behaves the same way, and decoding with "BOUNDARY=AaB03x" ends in kMimeError. The tests should cover each of these cases. The old mixed-case example should use a lowercase key, and the header comment should state the rule.